Filling regions is slow. For every pixel, the fill looks up a learnt prediction for each predicted exposure. Each lookup bilinearly blends four corner cells of a grid of four-channel offsets, and it runs as a scalar per-channel loop that the compiler does not vectorise. I want this lookup faster on x86 targets, and the results must stay exactly the same as the scalar version's.

PredictionOffsets::atAll takes four corner cells g00, g10, g01 and g11 from the grid, four floats each, and weights them by tx, ty and their complements sx, sy. It then writes (g00·sx + g10·tx)·sy + (g01·sx + g11·tx)·ty into out for each of the four channels. The fill calls this once per predicted exposure of every pixel. The loop over c does not vectorise, so the work runs as scalar multiplies on data that is already four contiguous floats per cell.

My plan is to do the four channels at once in SSE2 registers when __SSE2__ is defined, and keep the scalar loop as the fallback otherwise. I use unaligned loads and stores, because the cell pointers are base plus an index times 4 and their 16-byte alignment is probably not guaranteed. I keep exactly the same operations in the same order: multiply, add across x, then multiply by sy and ty and add. I avoid FMA or any regrouping, so each lane rounds exactly like the scalar expression and the output stays bit-identical. SSE2 also needs nothing beyond the x86-64 baseline. A test should compare atAll against the scalar formula at many fractional positions, including t of 0 and of 1, and expect the results to match exactly.